An UPDATE or DELETE over a table much larger than the record cache runs slowly. The first pass, which collects the qualifying rows, reads every record even when the engine filter has already decided which ones match. The second pass then fetches each chosen row's record with its own read. The wanted outcome is that large changes do far less I/O and still give exactly the same results.

Today the collection loop in TDataChange always passes record_.data() to GetNextRecord. That happens even under drop.Filter, where Selected is never called and only the bookmark is kept. So every position drags its record through the cache for nothing. When I pass nullptr in the filtered case, the cursor can step positions without reading. I still need to check that GetNextRecord accepts a null buffer and still advances. In the second pass, each row does GotoBookmark and then GetCurrentRecord, which is one read per row and scattered across the file. Rather than rewrite the loop into batched record fetching, I'll keep the per-row visit and add a hint. Every kReadAheadRows rows, the cursor's new ReadAheadBookmarks pulls the next stretch of bookmarked records into the cache. After that, the existing visits mostly hit the cache.

The hint only applies in physical order. It returns early otherwise, and it caps the count at the end of rows. The bookmarks come from a forward scan, so they are ascending, as the hint expects. It is issued before Progress and before the goto, so a break or a skipped row stays harmless. A test should shrink the cache to a few records on a table of hundreds. It should then run random UPDATE and DELETE statements, with commit intervals and rollbacks, and compare the resulting rows with SQLite.